The load-model tests run each call in a scratch directory that probably works by changing the whole process's current directory. That is global state that can leak between tests. Each run should instead get its own temporary directory serving as the fresh machine's DOS drive.

LoadRun holds a ScratchDirectory member for the scratch files that load_model reads. I believe that helper switches the process's working directory, which is shared state. The DOS file tests elsewhere are moving to testing_support::DriveDir. That type makes a temporary directory and, if a current machine exists, calls set_drive_dir on it. It removes the directory when it goes out of scope. Using the same helper here drops the last reason to touch the process directory, and it is simpler than passing a drive path through LoadRun by hand.

DriveDir attaches itself to the current machine when it is constructed, so member order matters. The FreshPc pc member must come before dir, which it already does, so the machine and its scope exist first. The comment above LoadRun should say the drive is the scratch directory. A test should confirm that load_model finds files written with dir.write under the drive, not in the process's current directory.